The function that builds the printed forms of up to 64 concentrations and decides whether they fit the 16-bit short form works out the shared window of decimal exponents itself. That decision repeats what the Decimal4 form knows about its own short form, and what narrowWindow decides separately. I want the rule for when a batch of forms can be shortened, and around which base, to live in one place beside Decimal4. Both the outputs and the single pass over the values must stay exactly as they are.

Today shortForms converts each exact value with Decimal4::of and places it in an aligned scratch array. In the same loop it tracks whether every form is narrowable and the lowest and highest decimalExponent among forms whose bits differ from those of Decimal4::of(0.0). After the loop it sets base to 0. If all forms are narrowable and at least one is non-zero, it sets base to the lowest exponent. It keeps the short form only if high minus low is below Decimal4::narrowSpan and low fits in int16_t. If all forms are zero, narrowability alone decides and base stays 0. It then narrows each form with narrow(base). Both the narrowing and the window rule are knowledge that belongs to Decimal4, and the comment already defers to narrowWindow for the decision.

I could call narrowWindow and then narrow in a second loop. The inline version probably exists to avoid the extra pass in a hot path. So I'd rather give Decimal4 a single call, narrowAll, that takes the converted forms and a count. It decides and fills the 16-bit forms in one go, sets base, and returns whether the short form holds. shortForms then only converts, calls it, and copies out either the short forms or the whole Decimal4 forms. The static_assert, the 64-entry buffers and the memcpy layout all stay as they are. The comment should point to the new call instead of restating the rule.

narrowAll has to match the old rule exactly. A test should compare it with the current logic over these cases: all zeros (base 0, short form kept when narrowable), a single value, 64 values, a span of exactly narrowSpan - 1 against narrowSpan, lowest exponents at and just beyond the int16_t bounds, one non-narrowable form in the batch, and zeros mixed in, which must not widen the window.